Carrier lines and order lines each read a bill's lines, and a single line, with their own hand-written SQL. The four copies differ only in table, column names and row conversion. The same duplication shows up in the carrier-name lookup and the work-row writing elsewhere. I want one shared read path for line tables so the copies can't drift apart. Callers should keep seeing the same results and error text.

Today CarrierLines::read queries CarInfo by CFLaNo, ordered by CFSubNo, and turns each row into a line with carrierLineOf. CarrierLines::line adds a CFSubNo filter and returns the first row. Failures copy conn_.lastError() into lastError_. In line(), an empty result clears lastError_ and returns nothing. OrderLines repeats both functions against CustOrderInfo. LineTable already names each table with its bill and sub columns, so a shared reader can build either query from a LineTable. A template that takes the row-to-line function keeps the return type per caller. That is better than each class keeping its own SQL with only the error handling shared.

The subNo filter has no ORDER BY. That is fine because the single-line path only uses the first result. In line(), I must keep the existing error behaviour. The shared reader fills lastError_ on failure. On an empty success, line() still clears it, so "not found" stays distinct from "failed". Tests should cover three things: read returns lines in sub-number order, line returns the matching line, and line on a missing subNo gives nullopt with an empty lastError_. A query failure should still leave the database's text in lastError_.